Every service address comes back empty whenever the configured base address fails the transport check. The player therefore cannot reach any endpoint when pointed at a plain server. Only the update manifest and the advertisements, which decide what the player runs or shows by itself, should keep that restriction.

Right now `endpoint` returns an empty QUrl in two cases: when `baseUrl()` is empty, and when the joined URL fails `isSecureTransport`. Every caller inherits that second condition. For most endpoints that is too strict, because they stop working entirely under a base address that does not pass the check. The stricter rule only matters where the response drives behaviour on its own: the update manifest and the ad API.

I'll reduce `endpoint` to the empty-base check and add `secureEndpoint`, which calls `endpoint` and then applies `isSecureTransport`. That way the two functions cannot drift apart. `UpdateChecker::manifestUrl` and `AdManager::apiUrl` switch to the new function. I'd rather not add a boolean parameter to `endpoint`, because a separate name makes the intent visible at each call site. Any other caller of `endpoint` still needs a look to decide whether it belongs in the stricter group. Tests should cover three cases: with an empty base, both functions return empty; with a base that fails the check, `endpoint` returns base plus path while `secureEndpoint` returns empty; with a base that passes, both return the same URL.